The run report takes a long time to produce. Nearly all of that time goes into the linearisation. It calls every fit once for each element, and it calls the fits that read a reading once for each of that reading's range, azimuth and elevation, all by finite differences. On the larger tracker scenarios this is far more costly than it needs to be. I want the report's Jacobians to cost about as much as one pass over each fit's readings. I also want to keep the difference-based path as an independent check. The benchmark should measure both ways, so the speed-up and the cost of the check stay visible.

The benchmark runs LastRunReport after each procedure on the simulated scenarios at size_scale 1. Today it is parameterised by a thread count. There is one set of captures with threads = 1, which gives the same bits on every machine, and another with threads = 0, one per hardware thread. That covers quick, full and the three fullfull scenarios in both sets. The file's header comment says the cost is the linearisation done by differences: one fit call per element, plus one per reading coordinate for the fits that read that reading.

The report is getting a new way to form dphi/dtheta and dphi/dr. Each fit's solution u = N^-1 X^T W y moves with each of its rows in a way that can be written out directly. A calibrated reading is linear in the elements, and it moves with its raw reading as the identity, leaving out the corrections' own slope, which is below 1e-3. That lets both Jacobians come from one pass over a fit's readings. The finite differences stay behind Derivatives::kByDifferences as an independent check, which the header says agrees with the rows to 1e-4 and is hundreds of times slower. The report options gain a derivatives field alongside threads, so the benchmark has to choose between them.

The axis worth measuring changes too. With the rows, the thread count is no longer what dominates. What matters is rows against differences. So I am swapping the benchmark's third argument from an unsigned thread count to a Derivatives value, and fixing options.threads at 0 inside the loop. My understanding is that 0 means one per hardware thread, which is what the all-threads captures used. The differences path then runs at its best, shared among the hardware threads. I could keep a two-dimensional grid of threads by derivatives, but that doubles the list for little information. Whether the rows path uses threads at all needs a check in the report code.

The rows captures keep the plain names quick, full, fullfull0, fullfull1 and fullfull2, so comparisons against the old single-thread numbers remain meaningful in name at least. The differences path is hundreds of times slower, so I keep it to two captures, quick_by_differences and fullfull1_by_differences. That is one small and one large scenario, enough to show the ratio without making a benchmark run drag. Small constexpr aliases kRows and kDifferences keep the capture lines short.

The header comment needs rewriting. It should say the cost is now each fit's rows in one pass over its readings, and that the differences are the check the rows replaced, with one call per element and per reading coordinate shared among the hardware threads. The old comment about one thread giving the same bits on every machine goes away with the thread captures. Anything else that builds ReportOptions with threads for this purpose probably needs a look as well.

This file does not test correctness. That belongs in a unit test that runs LastRunReport both ways on a scenario and requires the covariances, or at least the uncertainties and correlations, to agree within the stated 1e-4. Here I only need the elements counter to come out the same for both derivative modes on the same scenario. That is a cheap sanity check that both paths report the same set of elements.